The test that checks a sparse field reads the same as the field kept whole only stores integers and currency. It never checks that string values or added text survive sparse storage. Its one 64-bit value is also meant for a row and field that the test's own filter skips, so that value is never written. Sparse fields should give back strings, text and wide integers exactly as whole fields do, and the test should prove that.

The loop writes field f of a row only when (row + f) % 5 == 0 or row % 11 == 0. The wide 5'000'000'000 value is tied to row 150, field 1. There 151 % 5 is 1 and 150 % 11 is 7, so the write is skipped and the wide path is never tested. Row 149 passes, since 150 % 5 is 0. I'll put the row in a named constant with a short comment saying its count field is set, and assert on sparse.Value at that cell directly, so a filter change can't quietly drop the case again. Comparing the whole and sparse tables still catches any difference between them. The added direct checks also pin the exact values, so they fail even if both tables get a value wrong the same way.

To cover strings and text, field 3 alternates by row % 3. Rows with remainder 1 get SetString with "t" plus the value. Rows with remainder 2 get SetText on a handle from AddText. Other rows keep SetInteger. Both tables receive identical calls, so the existing cell-by-cell comparison covers the mix. The rows where a value is set and then started over, and the -1 written before the real value, now also apply to string and text cells. I'll pin two cells by hand. Row 7, field 3 is set because 10 % 5 is 0, and should read "t4". Row 2, field 3 should read "kept -1". If the sparse storage can't hold strings or text handles yet, that code probably needs work as well, and I still need to check it.